During a search, the progress panel in the main window can freeze on stale counts. Progress is drawn at most once in a short interval, and a report that arrives too soon after the last drawn one is held back. If nothing changes after that, for example while one slow page is still downloading, the held report is not drawn until the next count arrives or the search ends. Users then see out-of-date numbers for as long as the slow request lasts. The panel should catch up on its own once the pacing interval has passed.

Right now CrawlProgress and CacheSearchProgress each build a TProgressReport and draw it only when PacedProgress.Offer accepts it. When Offer refuses, the report stays in the pacer and nothing schedules it for later. It reaches the screen only when the next report is offered and accepted, or when SearchFinished flushes. For a crawl whose last change comes just before a long wait on one page, Label12 and Label13 keep showing an earlier state until that page arrives.

I want both paths to go through one OfferProgress helper. When Offer refuses and no timer is already pending, it starts a single-shot ProgressTimer for however long PacedProgress.HeldDueIn reports. When the timer fires, DrawDueProgress calls TakeDue and draws the report it gets back. If nothing is due yet, it restarts the timer from HeldDueIn. Using a precise single-shot timer keeps the wait near the pacing interval. I don't want to hang this on ClockTimer: it ticks once a second for the found count, which is much coarser than the pacing. SearchFinished has to stop ProgressTimer before its Flush so a stale timeout can't fire after the final state is drawn. I still need to check that HeldDueIn and TakeDue on the pacer behave as I'm assuming. The command-line progress output and its tests are probably affected too, since their expected text is changing.

Edge cases: HeldDueIn can come back empty while a report is held, so OfferProgress falls back to a zero wait. Several refusals in a row must not keep restarting the timer, which is why I check isActive first.

The GUI test needs a server with a fast root page linking to a slow page that blocks on a gate. The gate has to open before the server shuts down, even if an assertion fails. The test waits until the panel shows one page downloading and one done, which must happen while the slow page is still blocked. It then releases the gate, waits for the search to end, and checks that two pages are done with two results listed.